The unpaced link benchmarks (serial-unpaced and proxy-unpaced) give figures that jump from run to run. The ratio of the link's CT reading rate to the raw ping-pong baseline seems to depend on where the scheduler puts the threads and on whatever else is running on the machine, not on the link itself. This is worst on virtual machines. I want these two figures to be repeatable, so that a change in the ratio points to a real change in the link's overhead and not to scheduler placement or background load.

Right now the Alternate helper runs o.rounds pairs of windows. Each pair is a baseline window followed by a link window. It collects every baseline rate, link rate and per-pair ratio, then reports the median of each. SerialUnpaced and ProxyUnpaced both use it, and both start their worker threads (sim unit, port or server, client) wherever the scheduler decides. The default was 5 rounds of 1.0 s windows, and quick mode used 0.2 s windows.

I think there are two sources of noise. The first is thread placement. A ping-pong loop spends most of its time waking up the other side. A wake-up across CPUs costs far more than one on the same CPU, and on a VM the gap is largest. So whether the threads land on one core or on several largely decides the rate, and this can differ between the baseline and the link, and from one window to the next. The second is other load on the machine. That only ever lowers a window's rate, so a median still carries some of it.

For placement, I'll pin the calling thread to the CPU it is on at that moment, using a small RAII guard. It saves the old affinity with pthread_getaffinity_np, reads sched_getcpu, sets a one-CPU mask, and restores the saved mask in its destructor. Threads created while the guard is alive inherit the mask, so both the baseline and the link sides run on the same single CPU. The guard must be constructed before the SimUnit and the servers are created, so it goes first in each figure function. If getaffinity fails or sched_getcpu returns a negative value, the guard does nothing, and the destructor restores only if the save succeeded. I could instead pin each thread inside the link and bench code, but that would spread benchmark concerns into library code. Pinning at the top of each figure is enough. This makes the figures Linux-specific, which the pthread _np calls already imply.

For background load, I'll drop the medians and keep each side's best window. The ratio becomes best link rate divided by best baseline rate. Windows still alternate, so slow drift affects both sides alike. The best window is the one least disturbed by other programs. Taking the best also lets the windows be shorter and more numerous: the defaults become 0.3 s and 10 rounds, and quick mode becomes 0.1 s. With max the vectors are no longer needed, but any window that returns a rate of zero or less must still fail the figure. I'll add a per-round trace to stderr when JVO_BENCH_VERBOSE is set, so the spread between rounds can be checked. The figure notes should state "one CPU, best of N" so readers know how each number was measured.

Pinning changes what the baseline measures, so the comparison has to stay fair. The pty ping-pong baseline now opens the slave with O_NONBLOCK and waits with poll, the way the link does. Otherwise a blocking pty read would make the baseline look slower than the link for reasons unrelated to overhead. Separately, TcpSocket::SendMsg is being changed to write directly when nothing else is on its way, under a new sendLock. That affects what the proxy figure measures, but it is not part of this file's changes.

To test this, I'd run each figure several times and confirm the ratio stays within a narrow band. I'd check that the thread's original affinity is restored after each figure, so later figures such as ReadConfigPaced run unpinned. I'd also check that a failed window still produces a failed figure.